Several sources, including the dataset download code, its header, its tests and the benchmark, no longer match what the project's formatter produces. Lines run past the column width now expected. Angle-bracket includes sit in split groups. Short switch cases are squeezed onto one line. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files are laid out exactly as the formatter emits them. There must be no change in behaviour, declarations or test meaning, and running the formatter again afterwards should change nothing.

Right now the download source has signatures such as `samples_count`, `dataset_samples`, `file_content` and `download_sample_files` stretched across very wide lines. Several statements run well past the width the formatter now wraps at: the `UnsupportedFormat` error, the `frame_from_image_name` condition, the label lookup in `complete_sample`, and the JSON check in `inline_file_content`. `sensor_suffix` keeps each `case` and its `return` on one line. `<nlohmann/json.hpp>` sits in its own block after the standard headers instead of sorted in with them. The test and benchmark files do the same thing with `<fmt/format.h>`. None of this is wrong as C++, but all of it disagrees with the formatter's current rules. Those rules are probably a narrower column limit, a single sorted block for angle-bracket includes, and no short case labels on one line.

I'll regenerate the layout by running the formatter over these files rather than adjusting lines by hand. That is the only way to be sure a later run is a no-op. The code suggests another option: loosen the formatter configuration so the existing wide lines pass. I'm not taking it, because the narrower layout is evidently what the rest of the project is meant to follow, and fighting the tool line by line would just drift again.

The include regrouping is the one part that could in principle change meaning. `nlohmann/json.hpp` ends up between `<exception>` and `<thread>`, and `fmt/format.h` ends up ahead of `gtest`, or between `<fcntl.h>` and the other POSIX headers. Both libraries are self-contained, and nothing in these files probably relies on their position relative to the project headers. Those project headers still stay in their own later block. Still, this is the part to watch if a build breaks.

The `DownloadRun` aggregate initializer gets split to one member per line, because it no longer fits and the formatter then lays out each element separately. The element order stays identical: client, samples, file types, output, flatten, the two zero counters, then the two per-sample vectors. So the aggregate initializes the same members. The `switch` in `sensor_suffix` keeps the same cases and the same returned strings, including the empty `default`.

The header declaring `samples_count` and `dataset_samples` has to be reflowed the same way, so that declarations and definitions stay visually matched. Their parameter lists stay identical. The same applies to the test file, including the `cases` table and the `kTruthTypes` initializer, and to the benchmark's `day_token`, `make_files` and `start_fake`. Other files in the tree may need the same treatment, and that still needs a look by running the formatter across the project.

No new test is warranted, because no behaviour moves. What has to hold is that everything still compiles and the existing dataset tests still pass unchanged in meaning. The one pinned-down property that matters is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build, if the project has one, would be the place to keep that true.